Box rows of a gradient draw (linear box rows and ring rows) always fill and store their ramp entries in a partial table before writing pixels, even on a fresh table. Those rows should be able to compute their words directly and leave the entries pending, as other rows of the draw already do, while producing identical pixels and tables.

Today boxLinearRowsAhead calls gradientRampEntriesFillUsed and then reads words from table->pixels, and boxRingRowsAhead collects missing entries and calls gradientRampEntriesFillMissing. Both store entries eagerly, even when the table is one no draw has stored entries in. The other pending paths already avoid that cost. To let both box writers share one condition, I want a small inline predicate in this header next to gradientRampPendingStore. It returns 1 only when the table is not complete, its entries come from pairs, filledAlone is zero, and pendingCount plus count stays within kRampEntriesAlone. That last bound keeps pending entries from being the ones that would complete the table, since completion past kRampEntriesAlone is handled by the fill path.

Callers still have work to do. They must append indexes to table->pending and flush with gradientRampPendingStore before taking the eager path. They must pad the index and word buffers for the four- and eight-wide reads. Rows that read marks or words themselves need a flush first. A test should check that pixels and tables match eager storing, including for rings read in pieces, spans and whole rows, and for large rings that read more entries than a table fills alone.